The game object owns its ship, map, enemy engine, health bar, effect slots and bonus slots through raw pointers. Cleanup is a hand-written run of deletes, and every place that empties or refills a slot has to remember to delete first. The game phase is a bare small integer compared against -2, -1, 0, 1 and 3 throughout the game code and the invariant checks, and nothing says what each number means. Starting an effect means finding a free slot index and then building the effect by hand. I want ownership to be automatic, the phases to be named, and starting an effect to be a single call.

Today `TGame` holds `Ship`, `Map`, `Engine` and `HealthBar` as owning raw pointers. It also holds `Hits[20]` and `Bonuses[4]` as arrays of raw pointers where null marks an empty slot. The destructor deletes each one, and `TMyShip` repeats the same pattern for its `Guns`. On death, `TMyShip::DoFrame` deletes every hit by hand. It then calls `FirstFreeHit` up to three times, checks for -1, and does `new THit(kHitExplosion, uint8_t(slot), ...)` into the returned index. That pattern is easy to get wrong and leaks the moment someone forgets a delete.

I am switching every owning member to `std::unique_ptr`, including the slot arrays. Emptying a slot becomes `reset()`. I am replacing `FirstFreeHit` with a `SpawnHit(kind, x, y)` that puts the new effect in the first empty slot and returns false without creating anything when all 20 are busy. The constructor call no longer passes the slot index, so the `THit` constructor has to drop that parameter. Whatever the effect used the index for probably needs a look. The death code becomes "spawn, break on false, play the explosion sound", which keeps the sound tied to a successful spawn. I am keeping the explicit `reset()` calls in `~TGame` rather than defaulting it. Default member destruction runs in reverse declaration order, and I don't want to change the current teardown order of engine, ship, map, hits, bonuses, health bar without checking what depends on it.

For the phase I am adding an enum with an `int8_t` underlying type and the five existing values. Keeping the same numbers and the same field type means `Phase` stays an `int8_t`. The `switch` in `DoFrame`, the transitions in `LevelSetup`, `SailIn` and `Banner`, the checks in `TMyShip`, and the invariant code can all swap literals for names with no behaviour change. I am not making `Phase` a scoped enum, because that would force casts in every comparison and in the invariants' number formatting.

The cpp files need `<memory>`-compatible loops (`std::unique_ptr<T>&` instead of `T*`), and the slot-running loops move to a shared helper. Tests should pin down several things. The phase invariant should still accept exactly these five values. `SpawnHit` should fill the first free slot and return false with all 20 full. Death should still yield at most three explosions with health reset to 100. Tearing down a game should leave nothing behind.